Several UI tests each define their own small test form with the same caption, client size and background colour. That setup is duplicated and can drift between tests. The basic form setup should live in one shared place and be reused, while each test keeps only its own recording behaviour.

In this test file, TestForm derives straight from ui::TForm. Its constructor sets Caption to "Test", ClientWidth to 200, ClientHeight to 120 and Color to RGB(10, 20, 30), and then hooks OnMouseDown to record press coordinates into presses. Everything except the mouse recording is generic, and other UI tests probably repeat it. I want a shared fixture header, ui_fixture.h, that provides ui_test::TestForm with those defaults. Then this local TestForm keeps only the OnMouseDown handler and the presses vector.

I'm subclassing the shared form rather than using it directly, because this test still needs to record where presses land. The local class keeps the name TestForm, so the test bodies don't change. The fixture must set exactly the same caption, client size and colour. Any assertion on press positions relative to the 200×120 client area would shift if those values changed. The other test files should probably move to the fixture too, and each one still needs a look.